Today, once the loopback callback listeners are bound, the caller has to start each one with a callback of its own and collect results across threads itself. It also has no clean way to tell that no listener can answer any more. What's wanted is one owned handle per sign-in attempt that the main thread polls without blocking. Dropping the handle should stop any listener still waiting and free its port.

Right now bind_callback_listeners returns a vector of CallbackListener pointers, and each listener is started with a function sink plus the expected state. The tests show the cost of this: a mutex-guarded Results struct collects whatever the listener threads push. Closing is not modelled at all. I'd rather use the existing reactive channel. start_callback_server creates one channel and hands each listener its own copy of the sender along with the state string. The receiver and the listeners go into an owning CallbackServer. The receiver closes only once every listener has answered or ended and dropped its sender, so try_recv can report "closed" honestly.

The destructor calls stop() on every listener that is still non-null. Null checks don't matter for moves because a moved-from vector is simply empty, so defaulted moves stay fine. The header now needs the channel include. Tests should pin down that a result arrives through try_recv. They should also check that the receiver reports closed once all listeners are done, and that dropping the server frees the port, which can_bind checks. The browser helper probably needs to become a member so it can report the exact Location header that was sent.